The rain runoff form builds all its controls, but it does not say which of its fields belong in the calculation record, or what caption and unit go with each one. Other calculator forms now say this. Until this form does too, a record or printout of a rain runoff calculation cannot list its inputs and results in order, each with its caption and unit.

Right now RainRunoffForm::design() adds labels, text boxes, option groups and the picture, then stops. Nothing names which values make up the record. The sibling forms close design() with recordRow calls, each giving a caption control, a value control and an optional unit control. Some use a small const char* table walked with a range loop. This form has about twenty rows, so I use the same table form instead of twenty separate calls. An empty string means there is no unit, as for txtn, lblphi and the frame rows.

Some rows need care. Several values share one caption: Label22 for the three dry-weather flows, Label29 for the three runoff flows, and Label43 for txtm2 and lblAha. The option groups go in through Runoff[0].option and Frequency[0].option under Frame1 and Frame2, as the pipe forms do with their presets. I assume recordRow treats that option as the whole group, but I should check. Label3/Label46/Label48 records one label as the value. I also need to check that indexed keys such as "Label34(0)" match the names the controls are registered under. A test should build the form and compare the recorded rows, in order, against this list of controls.